The `Step` test helper near `PickListFixture` is formatted badly. Its parameter list continues on an over-indented line, and the `StepList` call is split across lines when it would fit on one. It should be reformatted to the project's usual column limit and alignment so the test file reads consistently and stops showing up as formatter noise.

`Step` takes a `ListView`, a `KeyCode`, an optional `chosen` out-pointer and a `withMouse` flag. It feeds `ReadListInput` into `StepList`, copies the chosen index out when the pointer is non-null, and returns the step. The logic is fine. Only the layout is off. The continuation of the parameter list is indented far past the opening parenthesis, and the `StepList` expression is broken after the equals sign even though it fits on one line at the wider limit the rest of the code seems to use.

I want a pure whitespace reflow. Break the signature after `chosen = nullptr` so `bool withMouse = true` aligns under the first parameter, and join the `StepList` call onto one line. I leave the behaviour, the default arguments and the null check untouched, so callers and tests need nothing new. The only check is that the tests using `Step` still build and pass, and that running the formatter again makes no further changes.